When Zuvan is started with a file named on the command line that can't be opened, such as a missing file, a folder or a named pipe, the window comes up empty and says nothing. The user has no idea why nothing plays. The player should instead show the error card with the same message an open from the window would give, for example "File not found: …" or the folder hint, and the window should stay up. Otherwise a typo or a wrong path on the command line fails silently.

Today `file_from_args` only returns an argument that names a regular file. When every name fails that check (missing, a folder, a fifo, a dangling link), it returns nothing. Startup then has no file to open, so no open runs and no error is ever raised. That explains the silent empty window. It does not explain a wrong message, because no message is produced at all.

I want `file_from_args` to fall back to the first name when no argument names a regular file. It should keep its other rules: options are skipped, empty arguments are skipped, a name that isn't valid text still gives nothing, and the program's own path is never chosen. The chosen path then goes through the normal open, which already knows how to word each failure. I could instead check the path at startup and build messages there, but that would copy wording the open path owns, and the two could drift apart. Letting the real open speak keeps the command line and the window in step. The unit cases for `file_from_args` need extending for these fallbacks. A regular file later in the list should still win over an earlier bad name.

The desktop test should drive the real window through `start` with `file_from_args({"zuvan", name}, tmp.path())`. It should cover three cases: a missing file, a directory named folder.mp4, and a fifo made with `mkfifo`. For each, it waits until `.error-card .message` reads the expected text passed through `js_text`. The expected texts are "File not found: " plus the full path, the folder hint, and `not_regular_file_error` of the pipe's path from core/files.h. The test also checks that the window is visible, and it stops the engine after each case. This needs sys/stat.h, the start-file and files headers, and the page DOM helpers.